The solver's resumable loop keeps its own state in the session's run book: which phase it resumes at, how many sweeps it runs between yields, which problem generation it began on, and whether the host or the solver drives it. The settings that only the driver cares about, such as sweeps per yield and who drives the loop, are mixed in with the session data that describes the run. Each driver, whether the console solve, the Qt timer driver, the blocking run or the tests, should hold and control its own loop. That way, tuning one driver or nesting a call cannot leak into session data.

Right now HostAdvance, RunSolver and SolverPoll call the free functions SolverBegin and SolverAdvance. Those keep their resume point in s.run.LoopPhase and the problem generation in s.run.LoopProblemGeneration. The console solve sets r.SweepsPerYield = 1 on the session, and RequestSolverRun decides whether to defer by reading s.run.SolverHostDriven. The Qt driver sets that flag, and so does any test that wants slice-by-slice behaviour. So the session carries facts about the host and the loop mechanics, and any code that touches the session can change them.

I'll move that state into a SolverLoop object that has Begin and Advance. HostAdvance, SolverPoll and RunSolver will take it by reference, so the poll-driven host keeps one loop across slices. RunSolver also keeps an overload with no loop argument that builds a local loop, because the blocking path and handlers inside the library have no loop of their own. Whether the host drives the loop is really a property of the platform, so RequestSolverRun will ask platform.HostsSolverLoop() and stop reading a session flag. The Qt driver sets that on its platform and holds its own loop_. The console sets sweeps per yield on its loop before Begin. The edge case is re-entry. A handler that calls RunSolver while a loop is active must still only raise SolverEntryPending. The r.LoopActive check stays first, so that holds even though the nested call builds a fresh loop. The loop's own in-advance guard makes a nested Advance return kYielded at once.

Every caller of SolverBegin, SolverAdvance, SolverActive and SolverHostDriven needs updating, and tests too. Tests should pin down that Advance called inside Advance yields without sweeping. They should also check that a nested RunSolver only makes a request, that a host-hosted platform defers Start, and that polling the same loop runs slice by slice.